The print preview window has a search action, but it does nothing. It stays greyed out even when a page is shown. Users reading long print jobs cannot find a customer name or invoice number without paging through by eye. I want a find bar under the page, opened with Ctrl+F. It should search forward and backward through the document's pages, wrap at the ends, and offer whole-word and case-sensitive matching, with case-insensitive matching folding Å to å. It should go to the page of the hit, mark the matches and bring the hit into view. Long searches must be stoppable with Esc. F3 must keep closing the window.

Today acSearch exists only to be disabled. UpdateActions switches it off when there is no document or no pages. It never switches it back on in the branch where a page is shown, and no slot is connected to it. The page tab is imPreview placed straight into TabControl, so there is nowhere to put a search field. The key handling treats F3 as "close the window", which rules out the usual find-next key. Ctrl+G and Ctrl+Shift+G will step forward and back, and Ctrl+F will open the bar.

For layout, the find bar belongs inside the page tab and not in the main toolbars. I'll wrap imPreview in a plain widget, pnlPage, with a zero-margin vertical layout. The viewer takes the stretch and a QToolBar sits below it, hidden until asked for. The toolbar holds a label, a line edit, the previous and next actions, two check boxes, a spacer and a close button. Reusing acSearchNext and acSearchPrevious as toolbar buttons keeps their enabled state in one place. UpdateActions then enables acSearch, acSearchNext and acSearchPrevious with the other page actions and disables them with the rest. Opening the bar switches to tab 0 first, because searching the grid tab makes no sense.

The matching itself belongs to the model side. I'll call FindNext from PageSearch with the options, a start made of the shown page and the current hit, and a progress callback. The window only keeps state: the options the page is marked for, the current hit and the hits on the shown page. If the text or either check box changes, the old hit no longer means anything, so I reset it and the search starts fresh from the shown page. Marks are painted into the bitmap in ShowCurrentPage, right after RenderPageBitmap. That way every zoom and fit mode scales them with the letters, and I avoid overlay geometry in the viewer. ShowCurrentPage clears FMarkedHits on each redraw, so a page change cannot leave marks from another page.

FindNext probably loads pages as it goes, so a long document can take a while. From SearchProgressPages, 10 pages, upward I show the progress dialog on the first callback and step it after that. Shorter documents skip the dialog, since it would only flash. The progress dialog is its own window, so Esc has to be caught in the application-wide eventFilter while FSearching is set. It sets FSearchCancelled, and the callback returns false. FBusy and FSearching are held by flag scopes so a re-entrant Enter press does nothing, and a wait cursor covers the run. Enter and Shift+Enter in the line edit are also caught in the filter, before the generic key path. Esc with the bar open closes it, and CloseFindBar redraws without marks.

Edge cases I need to handle. An empty text just opens and focuses the bar. A not-found result clears the marks and the hit, stays on the page and says so in the status panel. A cancelled search changes nothing but the status text. A hit on another page goes through GoToPage, and otherwise the page is redrawn. Then ScrollToHit centres both scroll bars on HitCells of the hit, converting sheet position to scroll position by the share of the bitmap. SetDocument and the form-close handler must drop the current hit so a stale hit cannot point into a freed document.

Tests should open a small multi-page document and pin the landing page, line and column for several cases. These are part of a word on a later page, whole word skipping partial matches, case folding of Å both ways, wrapping forward from the last page, wrapping backward to the last hit, and not found staying put. A twelve-page document should cover the progress path and its cancellation. The header needs the new members and the read-only accessors MarkedHits and CurrentHit so tests can check them.